Today the Postgres-backed run store cannot tell whether the engine that owns a run is still alive. If an engine's machine vanishes, its runs stay claimed until their leases run out, and nothing in the database marks the owner as dead. We want each engine using a Postgres store to prove it is alive through the database server itself, so that other engines can free a dead owner's runs as soon as it is gone. The engine should also recover its proof of life when its server session drops and comes back.

At present the Postgres store keeps a pool of connections guarded by pool_mu_, and each transaction borrows one of them. That is all it does with connections. The shared SQL store is gaining owners: rows in an owners table, each with a lock key that shows the owner is alive. That base class now asks its derived store for three things. lock_owner takes a lock and returns its key. relock_owner takes the lock again after it was lost. free_owner_keys says, inside a transaction, which keys no one holds. For Postgres, the natural liveness signal is a session-level advisory lock. The server releases it when the session ends, and server-side TCP keepalives make the session end soon after the peer machine disappears.

A pooled connection can't hold that lock. Pooled connections are shared across transactions and may be dropped and reopened, which would silently give up the lock or leave it with the wrong user. So the owner gets a dedicated connection. I store it as owner_session_, together with owner_key_, under a separate session_mu_ that is never held at the same time as pool_mu_, which rules out lock-order trouble. A private helper, lock_in_new_session(key), opens the connection, applies the keepalive settings and calls pg_try_advisory_lock. If another session already holds the key, it fails. lock_owner tries a few random positive keys. relock_owner rebuilds the session with the same key when the old session is gone. I need cstdint for int64_t.

The edge cases are a key collision with another session, a lost session whose key someone else has since grabbed, and doubt while reading pg_locks. In doubt, free_owner_keys must treat a key as held so a live owner is never robbed. Tests should pin down the following. A held key is not reported free. A key is reported free once its session closes. relock_owner returns true only after an actual loss and then holds the same key. Schema upgrades from older versions add the owners table.